The TOML reader still depends on toml++, and its error reports show it. A duplicate key is flagged at the value rather than at the key that repeats it. An out-of-range hour points into the middle of the time. The benchmarks still measure toml++ as a floor, even though we want to read TOML ourselves. I want TOML read without toml++. A duplicate-key error should mark the repeated key itself. A malformed time should be underlined as a whole. Benchmarks should report our own reader only. Error positions are what users act on, so they have to be right.

Today the duplicate-key failures point past the key. For `a = 1\na = 2` the report says line 2, column 5, with the caret under the `2`. The same happens in a table, an inline table and an array of tables. In the table case the caret even runs `^^^^^` across `"two"`, as if the value were at fault. For `t = 24:00:00` the report says column 7, which is the first colon, and the caret sits on that one character. These spans come from toml++, and the reader only translates them. The message text itself is already ours ("duplicate key `a` in table `t`", "expected hour between 0 and 23"). Only the location is borrowed, and it describes where toml++ was in its scan, not what the user did wrong.

I am dropping toml++ and reading TOML with our own parser, so that the spans are ours to choose. The parser needs a fast scan through string and comment bodies. That is a new helper beside the existing JSON scanners: it stops at the quote, a backslash, any byte below 0x20, or DEL, using SSE2 when available. Tab is allowed in TOML strings, so the caller has to let it through. One alternative is to keep toml++ and post-process its source regions. I am not doing that, because the duplicate-key region simply does not record the key, and the benchmarks would keep paying for a dependency we no longer want. Those benchmarks change with it. The throughput tool, the parser-floor tool and the markdown table lose their toml++ rows. The floor tool now times our TOML reader, tree and all, and also prints `toml_bytes`.

The rule I want is this. A duplicate key is reported at the last segment of the key path that collides, as it appears in the source. For `x.a = 2` in `[t]` that means column 3, the `a`, not the `x`. In `p = { a = 1, a = 2 }` it means column 14, the second `a`. A value error such as an hour out of range underlines the whole literal: column 5, eight carets across `24:00:00`. Columns and caret widths count characters, not bytes.

Non-ASCII input is the edge case. The quoted key `"ä ö"` is seven bytes but five characters. Its caret must start at column 1 and run five wide, quotes included, because the span is the key as written and not its decoded name. A byte-order mark must still not shift columns. A key reached through a value, or re-declared through a later header, should keep its existing column-1 reports.

The failure tests already pin the exact rendered text, so they are the place to record this. Each duplicate-key case should expect the key's column and a caret as wide as the key token. The non-ASCII case should expect the five-character underline. The hour case should expect the full eight-character span. The other cases in the suites should stay as they are. That confirms the new reader reproduces the existing messages everywhere the location was already right.